The neighbour-row routine copies each old row into the output slot before every kernel call, even though kernels overwrite the whole span anyway. I want that copy gone to save the work. The neighbour-rows test must then stop treating the output slot as the old level.

Today `compute` loads `band.rows` with the old rows from y - below through y + above and takes `slot(y)`. It then copies `px.Row(y)` over `begin..end` into that slot and calls the kernel. That copy only helps a kernel that reads `out` before writing it. The shift kernels, old and new, write every `out[i]` from `begin` to `end`, so for them it is wasted bandwidth on every row. I am dropping it and passing `slot(y)` straight in. From now on the kernel's output is write-only over the span. Every other caller of `RunNeighbourRows` still needs a look to confirm none reads `out` first.

The test kernel in EveryRowSeesTheOldRowsWhateverTheBands does read it: it adds `3 * out[x]`. Without the copy, that slot would probably hold leftover data. The old level of row y is `rows[r.below][x]`, because `rows[k]` is `oldRow(y - below + k)`. Using it gives the same value as before, so the expected results stay valid. The test still pins down that every row sees unmodified old rows for each band split. I am also updating its comment to say "three times the old level".